Off Windows, the Shift_JIS code can only decode whole strings. A pair whose bytes name no character comes out as the katakana middle dot, which is also a real character, so callers cannot tell it from one. Encoding-standard decoders need each unassigned pair to decode as U+FFFD.

Today this file has `IsCp932LeadByte` and `DecodeCp932`, both built on `kLeadRow` and the `kDoubleByte` rows. The table copies the platform's behaviour: an unassigned pair holds `kLoneLeadUnit`, which is U+30FB. Only 0x81 0x45 really maps to that character. `DecodeCp932` works on a whole string and cannot report a bad pair separately. So the new UTF-8/UTF-16 style codecs declared in `platform/codecs.h` need a per-pair lookup that they can call from their own decode loop, and I will declare it there. I am adding that lookup rather than changing the table, because `DecodeCp932` still has to keep matching the platform.

The lookup returns U+FFFD when the lead byte has no row, when the trail byte is zero, or when the entry is `kLoneLeadUnit` at any position other than 0x81 0x45. Deciding what happens to a trail byte that should be read again on its own is probably left to the caller. Tests should pin down these cases: 0x81 0x45 gives U+30FB, a pair that is unassigned in the table gives U+FFFD, a byte that is not a lead byte gives U+FFFD, and a zero trail byte gives U+FFFD.